Getting the issue counts is slow on large crawls. Every request counts every issue from scratch over all pages, images, redirect hops and structured data, even when nothing has changed since the last request. The results screen polls these counts while a crawl is running, so each poll rescans everything the crawl has written so far. Counts for an unchanged file should come back at once, and stay exact after any write. While a crawl runs, each poll should cost only the rows written since the previous poll. The numbers shown must still end up matching an exact count.

Today `ExecuteIssueCounts` leases a connection and runs the combined page scan. It then runs each single count, checks whether `image_summary` has any rows with `COUNT(*)`, and if so runs the image counts. Nothing is remembered between calls. The duplicate counts reuse the definition's condition over `pages`, and the generic page count lets SQLite choose a plan. The image check counts the whole summary table when it only needs to know the table is not empty, so I'll switch it to `EXISTS`.

For repeated reads of an unchanged file, I want the totals stored in the database itself, in an `issue_totals` table of name/value rows. The stored set also records the schema version, so any change to tables or columns makes it stale, and the largest id of each table the running counts follow. The totals must be dropped whenever a write touches a counted table. I expect the schema side to do this with triggers that empty `issue_totals`, but that still needs a look. Here I treat the stored set as current only if every field and every mark is present and the recorded version equals `PRAGMA schema_version`.

Writing the totals back is the delicate part. I take the counts and marks in one read transaction and note `PRAGMA data_version` inside it. I then write only under an immediate transaction, and only if the data version has not moved, so a snapshot that raced a writer is never stored. A busy or read-only file should not block a reader. I set `busy_timeout` to 0 for the write, restore the old value afterwards, and skip the write entirely when `sqlite3_db_readonly` says so.

During a crawl I keep a snapshot in process, guarded by a mutex and keyed by the database path and the current pin count, so a new pin starts over. Each later call reads the current max ids and adds counts over the id range (old, new] only. Most fields come from the same page scan restricted by id. The three duplicate groups need a real delta. For each value, n new rows and o older rows add n+o once the value is shared, minus the o counted before. Redirect chains, loops and the two schema issues count URLs that gain a qualifying row and had none before. This is exact only while rows are only appended. Pages updated in place, and issues that depend on later rows such as orphans or canonical targets, are corrected by the exact count after the crawl. Rebuilding the running counts from the stored or exact counts is the fallback whenever the key changes.

With `to_json` and the stored names both needing the same key-to-field list, I want one table `kFields` used for both. It must keep the existing JSON keys and order. For the from-scratch duplicate count, summing group sizes of `GROUP BY ... HAVING COUNT(*) > 1` avoids a second pass. The generic page count gets `NOT INDEXED`, since nearly every row is internal and an index walk through `is_external` only costs more.

Tests should pin down the following. Stored counts exist after a read. Each kind of write (page insert, in-place update, hop insert, structured data delete, hreflang update, image summary rebuild, clearing the crawl) changes the result to exactly the from-scratch count. Running counts after successive insert batches equal an exact count. An engine test should check that counts polled mid-crawl grow, and that the final ones match. The benchmark tool can time the first running call and calls after 7,500 new pages.